Each qelctl subcommand picks apart its own arguments, and the help text is a single hand-written block kept apart from the commands it describes. The diff command should take part in the shared parsing and help that the other commands are moving to. Unknown options should give a usage error, and the help should come from the command itself.

Right now cmdDiff only checks that env.args holds exactly one entry that does not begin with '-'. That worked while it was handed the raw argument list. Now option parsing happens centrally. Parsed options live in env.opts, and an unrecognised option is reported through env.badOption rather than left in args. So cmdDiff has to reject a non-null badOption as well, or something like "diff --bogus FILE" would probably be accepted quietly. I'll add that check next to the existing ones and keep the same message and ExitUsage code.

diff takes no options, so its entry gets an empty option list. The help comes from a static CommandRegistration carrying the name "diff", the synopsis "diff FILE" and the description. That description needs to match what the code does: exit 0 when the file and device are equal, 1 when they differ. Tests should check three cases: an unknown option gives ExitUsage, two files give ExitUsage, and diff is listed in the generated help.